When a UDP socket is bound to port 0 and the system picks the port, a second socket can bind that same port because SO_REUSEADDR is among the common options, and the second socket then gets the datagrams meant for the first. A port the system chose should belong to that socket alone.

Today Socket::bind hands the address to ::bind with SO_REUSEADDR left on for datagram sockets, since it is one of the common options set at open. The old test comment even says UDP sockets share ports for that reason. On Linux, with the option set on both sides, a later socket can bind the port the kernel gave the first one and take its answers. When the caller passes port 0 for a non-stream kind, I clear SO_REUSEADDR with setIntOption just before ::bind. I do not drop the option for datagram sockets altogether, because callers binding an explicit port may still want sharing. Stream sockets keep it, since listeners rely on it.

The test binds a second UdpV6Only socket to the address the first bind filled in. It should require that this bind fails and that error() keeps EADDRINUSE. The listener case stays, but its comment no longer claims UDP ports are shared.